When the tests are built with AddressSanitizer or ThreadSanitizer, the ingest-worker test file compiles a helper that no test in that build calls. This probably draws an unused-function warning, which can break a warnings-as-errors sanitizer build. Sanitizer builds of this test file should compile cleanly, and the normal build should keep every test it runs today.

The helper records_of builds a plan with make_plan over FieldTable::built_in(), writes the records through an OutputFile on the given number of threads, commits, and reads the file back. It sits near the top of the file, outside any preprocessor guard. The tests that use it, starting with NoThreadToSpareMakesTheSameCaseOnFewer, all sit inside the block guarded by !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). The earlier tests, TheFirstCorruptMessageInTheFileIsTheOneNamed and TheRecordsStopAtTheFirstFailure..., probably do not call it, though I still need to confirm that. So under a sanitizer the helper is defined but never referenced, and if it is in an anonymous namespace the compiler flags it as unused.

I will move the helper, with its comment and body unchanged, inside the sanitizer guard, just before the first test that uses it. Marking it maybe-unused or wrapping it in a separate guard would also silence the warning. Moving it keeps the helper next to its callers, so it lives and dies with them. The normal build compiles the same code as before. To check the fix, I will build the tests under both sanitizers with warnings as errors, confirm they compile cleanly, and confirm the normal build still runs the guarded tests.